When a grid is given a column whose field the current table does not have, the model drops that column entirely. The grid still keeps the column, so its columns and the model's columns stop matching. Headers shift over, so the model's header 1 reads "Code" instead of the missing column's name. A column that exists only for layout, such as one that should take part in merged group cells, can never be drawn. Such a column should keep its place instead. It should show its title and empty cells, and it should not be editable.

Today ResolveColumns walks FColumnNames and appends a field index only when FDataSet->FindField finds the name. An unknown name is skipped silently, so FColumnFields ends up shorter than the name list. The grid's RebuildColumnMap does the same: it maps a column to a view position only when the table has that field. So the two views agree with each other only by filtering the same way, and the missing column is gone for good. The test that asks for a column count of 2 after setting three names records this behaviour.

I want one column per name, always, in order. The simplest way is to keep the entry and put -1 in it when the field is missing. I prefer that to keeping a separate list of placeholder positions. FieldOfColumn already returns a plain int, so -1 reads naturally as "no field". Callers like the grid can then test for it without any new API. The cost is that every place that passes a column's field into FDataSet->Fields must now guard against -1.

In data, a -1 field gives an empty QString for DisplayRole and EditRole and an invalid QVariant for every other role. That way text, alignment and value lookups never touch the dataset. headerData falls back to FColumnNames.value(section), so the header shows the name the caller gave. flags leaves out ItemIsEditable when the field is -1. setData returns false for such a column before it looks up the field. Anything else in the model that indexes Fields by column probably needs the same guard. On the grid side, RebuildColumnMap should map every column whenever a dataset is present. Grid drawing should probably still raise the group-cell event for these columns, giving the handler an empty shown text, so a header row can merge across them. That needs a look.

Tests should pin down several things. After setting three names where the third is unknown, columnCount is 3 and FieldOfColumn(2) is -1. The header of that column is the unknown name, and its cells are all empty strings. For the grid, the empty column sits between the others and has its own header. Its cell reports no editable flag, and setData on it fails. A render should show the group-cell handler being asked about that column, with an empty text.